Starting the game can jump straight into a named game mode, but it cannot resume a saved game. Developers and testers want to start the game directly from a chosen save slot. That should land them in the world they saved in, as if they had picked that slot on the load screen. If the slot fails to load, they should end up on the main menu with the reason visible.

Today enter_first_game_mode handles one startup choice: when start_game_mode is set, the world script of that mode has already run and set the mode's flags, and the code checks game_mode_has_saves against start_game_slot. Nothing resumes an existing save at startup. The player has to go through the main menu and the load screen by hand, which is slow when testing a specific saved state. I'll add a start_load_slot check ahead of the start_game_mode branch. It should do what the load screen does: call load_saved_game on the slot and, if that succeeds, switch to universe_mode, which probably enters the world the save was in. I won't switch to a specific world mode myself.

If the load fails, I fall back to go_to_main_menu and leave load_saved_game's failure reason on screen over the menu, rather than starting an empty game. A negative slot means the option is unset, so the existing path runs unchanged. Where start_load_slot gets parsed from the command line still needs a look. A test should cover three cases: a valid slot lands in universe_mode, a bad slot lands on the main menu, and no slot keeps today's behaviour.